The eight channel keys, and the defaults some of them get, are written out separately in several places: the channel code, the feed-building defaults, the unit tests and the fuzz harness. If one copy is changed, the others quietly go stale, and a key can be accepted in one place but missing in another. Each list should be defined once, and everything should read it from there.

Right now this file keeps its own PF_CHANNEL_KEYS array of eight names, and is_channel_key does a linear string comparison against it. channel_set uses that check to reject unknown keys. The same eight names are written out again in the tests and the fuzzer. The feed builder separately hard-codes default values such as "My Music" and the audio and video descriptions and categories. The root problem is that nothing ties these copies together.

I'm moving the key list into a shared table of pf_channel_key entries. Each entry carries key, fallback and video, so the defaults live beside their names. The builder, the tests and the fuzzer all iterate that table. Locally I drop the array and is_channel_key, and channel_set asks find_channel_key instead. It still returns the same "unknown key" error. I prefer this over just exporting the bare name array, because that would leave the defaults duplicated. lastBuildDate probably has no fallback, so the builder has to skip null values. The tests should still confirm that all eight keys are settable, that s_channel_n reaches 8, and that the largest object is never cut.